The creator tests only show the window and then type into whatever QApplication::focusWidget() returns. Under the offscreen platform, or when no window manager activates the window, that focus can be null or wrong, so typed keys get lost and the test fails by chance. Keys should reliably reach the window under test.

The fixture constructor calls creator.window->show() and never waits for the window to become active. The surge test then double-clicks a cell and sends "8" through QTest::keyClicks(QApplication::focusWidget(), ...). If the window is not active, focusWidget() can be null or point at another widget. The key is then dropped, or the test crashes, and getSurgeValue() stays at its old value. This depends on the platform and on timing.

Other test files are moving to a shared helper in support/keyboardfocus.h. It activates a window and delivers keys through the window the way a window system would, so I'll use the same helper here rather than keep ad-hoc focusWidget() lookups. KeyboardFocus::activate replaces the bare show(). KeyboardFocus::type(c.window, "8") sends the digit into the editor that the double-click opened. The existing checks on the surge value, the heading figure and the before/after comparison pin down that the typed key actually arrives.